The ImGui overlay in the web build misreads mouse positions whenever the canvas is scaled to fit the page. Its on-page size then differs from its drawing-buffer size, so clicks and hovers land in the wrong spot and widgets are hard or impossible to hit. Pointer coordinates should match what the user sees at any page scale.

Right now OnMouse copies event->targetX and targetY straight into Pointer. Those values are in CSS pixels relative to the target element. ImGui works in the canvas's drawing-surface pixels. When CSS stretches or shrinks the canvas, the two units diverge and the pointer drifts in proportion to the scale. The fix is to scale each axis by the ratio of the canvas element size (emscripten_get_canvas_element_size) to its CSS size (emscripten_get_element_css_size). I query both on every event rather than caching them, because the page can resize the canvas at any time and a cached ratio would go stale.

The handler needs to know which canvas to query. InitWebUi already receives canvasSelector, so I keep it in a file-level Canvas, defaulting to "#canvas" in case events ever arrive before initialization. A CSS size of zero (hidden or not yet laid out) would divide by zero, so in that case I fall back to the raw target coordinates. A test should resize the canvas through CSS to a known ratio and check that a click at a given page point maps to the scaled drawing-surface point on both axes.